When I scroll quickly through the photo grid, thumbnails for photos that have already scrolled away keep loading and downloading. They hold connections that the photos now on screen need, so the visible cells fill in slowly. Loads for cells that have left the read-ahead range should stop, and their photos should load again when they come back into view. Separately, the cache of decoded images should be sized to about what the grid actually shows.

Right now updateImageModels builds the `ahead` set of IDs around the visible range and drops cached pixmaps outside it. It never touches the PhotoImageModel entries in m_models, so a model for an off-screen photo keeps its runLoad task going, downloads included. I'll walk m_models after the pixmap pruning and call abandonLoad() on every model whose key isn't in `ahead`. That model method is a no-op unless a load is running. When one is, it aborts the RequestGroup that the store download now receives and drops the task. It also clears m_loadedMaxPixelSize, so a later load() for the same request starts over, while the image already shown stays. I don't delete those models, because their current picture is still worth keeping. This pass runs before the visibility early-return, so a hidden grid gives up its downloads as well.

Next is the decoded-image cache. One screen of thumbnails is (shownEnd − shownFirst) cells, each at most maxPixelSize squared at four bytes per pixel. I pass that figure to DecodedImageCache::capacityForScreens and set the shared cache's capacity only when the result differs from the current one. A test should check two things: scrolling a loading cell out of `ahead` aborts its download, and scrolling it back starts a fresh load.